Under Mesa, fixed-function material colours land on the wrong properties. Each colour ends up applied to the next tracked property, and ambient gets none. So surfaces render with the wrong shading, most clearly right after a material whose emission differs. Each of ambient, diffuse, specular and emission should take its own colour from the first draw on.

Today material_ffp::apply enables GL_COLOR_MATERIAL and then, for each property in turn, calls glColorMaterial and sends the colour through device.color. Mesa defers a colour sent outside glBegin/glEnd until the current colour is next needed. By then the next glColorMaterial has already moved tracking on. So each colour is committed to the following property, and ambient is never set. The fix I want is to force the commit while the right property is still tracked: read GL_CURRENT_COLOR back with glGetFloatv straight after each colour. A small helper will do the colour-material call, the colour and the readback together. I keep the order ending on emission, because the code relies on the last colour staying current for uncoloured vertices.

GetFloatv has to be added to the api table. The system loader fills it, the recording table logs it, and the null table zeroes the output. The recorded call list gains a glGetFloatv(0x0B00) after each colour, and the count in the render-object test goes up by four. A Mesa pixel test should check that ambient and emission alone drive the result, both on the first material and on a second material with a different emission.